Every decoded reply builds its Message with brand-new vectors, so each lookup, benchmark iteration and fuzz input allocates from scratch. Decoding should reuse the storage of the previous reply once the caller is done with it. The prefix test should check that reuse leaves nothing from the earlier message behind.

Right now decode_message builds a fresh Message in place and fills its questions and records vectors. Each call pays for growing those vectors again, even though the shell, the benchmarks and the fuzzer all decode one reply, use it and throw it away. My plan is to keep one file-scope spare Message in the decoder. A caller hands a finished message back with release_message, which clears the vectors and moves them into spare. The next decode is then move-constructed from spare. Clearing keeps the capacity, so at most one reply's worth of storage is held. This keeps ownership explicit. It avoids making Message hold a pool, and it does not change decode_message's signature. A bad_alloc still returns nullopt.

Each caller has to release after it finishes with the message: lookup_word in the shell, the fuzz target, and both benchmark loops. Each of those files needs <utility> for std::move. In the EveryPrefix test I release each prefix's message before the next prefix is decoded. That way the comparisons against the full reply prove that reused storage holds nothing of the earlier, shorter decode. I should check that the header is fully overwritten on reuse, and whether any other field of Message carries over from spare.